When a value in a step overflows single precision on its way to the NNDATA files, the files now receive Infinity or asterisks. A run can then leave train.dat and nndata.fsgt with a broken step and a different end from each other. Some fields are also too narrow for values that are known before any step runs: the radar azimuths, the point count per step and the last step number.

Wanted: a step that loses a value reaches neither file. Both files end at the last whole step. The message names the value, its field, its line and file, and where each file ends. The caller learns of the failure and writes no more. Limits known in advance should be checked before the first step, naming the field, the file and the input file of the block, and nothing should be written. A huge point count must be refused, not wrapped.

At present OUTNNDATA returns nothing. It works out the time, velocity, angular velocity and angular acceleration scales inline from g and l. It then writes each line of the step straight to the text unit and the fsgt unit. The azimuth goes out as az * DEG_PER_RAD in f10.2. Nothing checks that a scaled value is finite or fits its field. A position of 1.0e37 times L = 100 goes past single precision and is written as Infinity, or as asterisks in a fixed field. The step may also already be partly on one file when that happens. The caller has no way to know the step failed, so it keeps calling.

I want the step to reach both files whole or not at all. I will make OUTNNDATA return bool, returning true on the early paths (inactive, or not an output step). Around the two units of the step I will hold a whole-step guard from core, the one that already gives the "ends at step N, the last whole step written" and "holds no step: none was written whole" messages. The GZ and crane outputs already use that wording, so I am not inventing a new scheme. start_files resets d.last_written to 0, so a lost first step reports "holds no step". Pulling the scales into output_scales and the azimuth conversion into azimuth_degrees gives the step writer and a new check before the run one shared way of computing what gets written.

Some checks don't belong per step, because their values are fixed before the run starts. The azimuths go in f10.2, the count of points per step in i5 (nrad + 2), and the last step number in i7. The radar sweep's far radius must be finite in output lengths. The scales must be finite too: g = 4.0e36 with L = 100 makes g*l overflow. I am adding NNDATAJudged, which takes the last step, two further values, the wave field, g, l and the block's input file name, and reads the sweep data from the block. It refuses with a message that ends "in the NNDATA block of block.inp; nothing is written" and opens no file. The count must be computed wide enough that nrad = 2000000000 reports 2000000002 and does not wrap.

There are a few edge cases. 9999999.00 fills f10.2 exactly and must be taken, while 1.0e7 is refused. A negative azimuth has a sign to fit, so -1.0e6 is refused. 99999 points pass and 100000 fail. Steps 9999999 and 10000000 fall either side of i7. Because the azimuth is held in radians, the degrees that are judged must be the degrees that are written. My test helper therefore nudges the radian value with nextafter until its product with DEG matches the target exactly, and asserts this for the rows that should pass.

For the per-step test I lay out a block, run steps 1 to 15 with output every fifth step, and corrupt pmgg[0] at step 10 or step 5. OUTNNDATA must return false only at that step, and the loop must then stop. For the step-10 case, train.dat must equal the header plus step 5. nndata.fsgt must hold its header plus that step's 2 + 3 points, seven newlines in all; for the step-5 case, only the header line. Neither file may contain '*', NaN or Infinity. The console must say "The value Infinity is not a finite number, in its field (e13.5)" with line 26 or line 4 of train.dat, and name where each file ends.

Callers of OUTNNDATA now have to act on the false return, and something has to call NNDATAJudged before the first step. Both of those still need a look at the call sites.